The calendar control tests identify commands only by bare numbers such as 32907, 33063 or 59418. A reader cannot tell which menu item or arrow button a case exercises without looking the number up, and if an id is ever renumbered these tests drift silently from the code they check. The production side of the sidebar is moving to named command identifiers. The tests should use the same names so that each case says what it means: "previous year", "show month 9", "delete entry". Test behaviour and coverage should not change.

Right now the calendar test file hard-codes every command id as an integer. That covers the title-band arrow buttons, the month and year popup items, the year-item range used by MonthYearMenus::YearOfCommand, the popup commands routed to the fake host, and the day menu opened by a right click. A few of them carry a comment naming the item, such as 今日に移動 next to 33058, but most carry nothing. The MonthYearMenus header and the day bar are already switching their own constants to the shared CmdId names, for example kFirstMonthCommand = CmdId::ShowMonth1 and kPreviousYear = CmdId::MoveToPreviousYear. If the tests keep raw numbers, they describe the same commands in a second vocabulary.

My plan is to include the command-id header and replace each meaningful literal with its CmdId name. I considered the header's MonthYearMenus constants, such as kPreviousMonth, since the code under test exposes them. I'm not using them because they only cover the two popups. The day menu ids like DeleteEntry, AttachStickyNote and Exit, and the calendar arrow ids, are not in that namespace. Using one shared source for every case is more consistent, and it matches the day-menus test, which is making the same move.

Some numbers stay numeric on purpose. These are 32969, 32919 and 32906, which the tests use as ids that are not year or month items. Their value is exactly the point: they sit in gaps or just outside the ranges, so a name would hide what is being checked. The existing comment "32969 is no year item" stays for the same reason. The expected host call strings, such as "RunDateCommand(32967,2024,5,0)" and "RunDateCommand(32780,2024,1,15)", also stay numeric. They record what the fake host logs, and that log prints the integer.

The main risk is a name that maps to the wrong value, since no compiler can catch that. I need to check each constant in the header against the number it replaces. The ones I'm least sure of are the year items. YearItem12 has to be 32968 and YearItem13 has to be 32970, skipping 32969, with YearItem1 at 32921, YearItem21 at 33034 and YearItem35 at 33048. In the year-item test, the paired year arithmetic (base + 11, base + 12, base + 20) depends on the items staying at their old positions. The sticky-note pair needs the same care: RemoveStickyNote is 32861 and AttachStickyNote is 32828, and the shown/hidden choice on day 15 must not flip. I also need to confirm that the calendar arrow names map to 59418, 59419, 1081 and 1082.

Nothing else in this file has to change. The structs stay as they are, and so do the initializer_list<std::pair<int, QString>> element types. This probably works because the CmdId constants convert to int, as the header's inline constexpr int assignments suggest. If CmdId turns out to be a scoped enum, those initializers and the `const int shown = ... ? CmdId::RemoveStickyNote : ...` lines would need casts, so I'll confirm its type before relying on that.

A good outcome is that every test passes exactly as before. The cases, ranges, bounds at 1900 and 9999, and expected host calls all stay the same, because only the spelling of the ids changes. If any case starts failing, that points straight at a wrong mapping in the header rather than a behaviour change, which is itself a useful check on the new names.